While the call log prints, the hourglass doesn't stay up. Printing now runs in the background and the window keeps handling events, so the pointer turns back into an arrow as soon as it moves. Any window of the program should show the wait cursor until printing is done.

Right now Win32Dialogs::set_busy just calls SetCursor once. That worked while printing blocked the user-interface thread. Now print_log hands the pages to the printer and returns, so the thread keeps dispatching messages. Each time the pointer moves, a window gets WM_SETCURSOR, and the default handling puts the class cursor back. One SetCursor call can't hold against that. The hourglass has to be given again every time the system asks, in every window of the program. I could add a WM_SETCURSOR branch to each window's handle, but WindowBase::procedure is the shared entry point, so I'll keep a static busy_ flag on WindowBase and answer WM_SETCURSOR there with IDC_WAIT, returning TRUE.

The public static WindowBase::set_busy sets the flag. Win32Dialogs::set_busy calls it and still calls SetCursor right away, so the cursor changes before the next WM_SETCURSOR arrives. The check runs after the null-self guard, so windows that haven't finished creation keep the default handling. Clearing the flag brings back normal cursor handling. A test should check three things: while busy, WM_SETCURSOR on any WindowBase window returns TRUE and the wait cursor is set; after set_busy(false) the message reaches handle again; and print_log clears the flag once printing finishes, which still needs a look in the completion callback.